The duration label turns the warning colour only when the frame-rounded end timecode is earlier than the start. A segment whose span is negative by less than a frame looks normal in the label, but the segment list treats it as negative. The label should warn in exactly the cases the segment list does.

In refreshFromState the label colour is decided by converting segment.resolvedStart and segment.resolvedEnd to seconds at the rate from findFrameRate and comparing them, skipped when durationInput is set. Those are frame-rounded labels. When the true span is negative by less than a frame, both round to the same frame. The comparison is then false and the label stays textPrimary. Meanwhile countsInTimeline in the other file already drops the segment, because it checks resolvedDuration < 0.0 directly. So the two disagree.

Rather than tweak the timecode comparison, I'll pull that negative-span test out of countsInTimeline into a shared hasNegativeSpan and call it here. Then the label and the timeline use one rule and can't drift apart. countsInTimeline keeps its behaviour. The header needs the declaration, and the rate lookup here goes away. A test should cover a segment with a resolvedDuration just below zero whose start and end round to the same frame: it must get the warning colour. A duration-input segment must not.